Adding a row by copying another (a run's workers, the window's run, and anything else that goes through AddByObject) duplicates the row's find and replace texts every time. With long texts this costs memory and time for nothing, since the copies never change them. Copies of a row should share those texts with the original. Changing the original afterwards must still leave the copy exactly as it was. A caller that no longer needs its row should be able to pass it to AddByObject as a temporary and have its fields taken over rather than copied.

Right now Entry::copyFieldsFrom assigns the eighteen fields (everything but Key and the counts) one by one, and Entries::AddByObject(const Entry&) builds a fresh Entry, calls copyFieldsFrom, copies Key across and, when the key is non-empty, files the row under foldKey of that key. FindWhat and ReplaceWith are becoming SharedText, so copying a row already shares the texts rather than duplicating them. What is still missing is a way to hand a row over without even that copy, taking its strings (SearchType, FindWhat, ReplaceWith) by move.

I don't want a second hand-written list of eighteen assignments next to the first. A forgotten field in one list would be a quiet bug. So I'll write one file-local template, assignFields, that takes the source by forwarding reference. The bools are plain assignments either way. The three string-like fields go through std::forward on the source, so member access on an rvalue moves them and on an lvalue copies them. copyFieldsFrom calls it with the lvalue, and a new takeFieldsFrom(Entry&&) calls it with std::move. Both are declared on Entry.

For AddByObject, I'd rather not keep two bodies carrying the same key check and logging. The rvalue overload becomes the real one. The const overload builds a local Entry, copies the fields and Key into it, and forwards it with std::move. That extra copy is cheap now, because the texts are shared and not duplicated.

Inside the rvalue overload, order matters. The key check against fileUnderKey still runs before anything is taken, so a refused row comes back untouched. takeFieldsFrom leaves Key alone, so the later test of vEntry.Key.empty() still sees the caller's key. After that I move the key into e->Key, and then I must fold e->Key rather than vEntry.Key, whose value is unspecified by then. The counts are never moved: a new row starts with its own clsCounts at zero, and I'll say so in a comment so nobody later "fixes" that by carrying them over. The existing AddByObjectCopiesFieldsButNotCounts test should keep holding.

The test I want adds a row from a source Entry holding a long FindWhat and a short ReplaceWith. It checks that the added row's texts share with the source's, via sharesWith. It then assigns a new FindWhat to the source and checks that the row still holds the original 1000-unit text, which pins down that sharing never turns into aliasing. Other callers that fill rows, the sheet reader and the Word find, probably want to pass shared text through as well. That needs a look alongside this change, but it doesn't alter what AddByObject has to guarantee.